The photo and video code for listings (the "Foto e Video" page, the photo and video dialogs, the grids, previews and media paths) lives under desk/records in the desk::records namespace. That mixes it with record handling. It should become its own media area so it is easier to find and keep apart.

Today the video dialog header includes MediaPaths.h and VideoRow.h from desk/records, and it declares TFormInsVarVideo inside desk::records. The photo dialog, ListingMediaPage, the video table model, TFormAnteprimaFoto and MediaPaths all follow the same pattern. There is no separate media module, so anyone who uses these types has to reach into records. I am moving the whole group together. Each header and source goes to desk/media, and each namespace becomes desk::media. I am not leaving forwarding headers or namespace aliases behind, because they would keep the old location alive and hide stale references.

This is a rename only. The behaviour of the dialog, the Percorso Video handling and the m_code field stay the same. Every include path and qualified name has to follow: the using declarations in the media dialog and listing-page tests, findChild<desk::media::MediaPreview>, MediaFileDialog::kImageFilter, and test helpers such as MediaTestFiles.h, which moves to tests/desk/media. EventLoop.h probably moves to tests/support because other tests share it. The build lists also need a look. The existing tests should pass unchanged apart from the new names, and that is the check that the move is complete.